Placed devices misbehave around exchanges and address changes. An exchange works with the communicator and preset as they were when it was posted, so it misses a preset that an earlier read-back on the same queue has just loaded. Two rows can end up talking to the same address at once. Removing a device or changing its address does not stop the work already queued for it. Exchanges should run one at a time per address and see the device as it is when they start. Work that is cut short should tell its caller. One device should have one row.

Today CtrDevice keeps its communicator and its last read-back preset behind its own mutex (m_linkMutex, m_comm, m_preset). A counter, m_commGeneration, tells the signals of the current communicator apart from late ones sent by a replaced communicator. postExchange calls link() on the GUI thread at post time and hands that copy to a queue named after the controller. The destructor drops the preset, then swaps the communicator out. The old communicator's destruction waits for its reply handler and its polling. CtrDevice also has a blocking setChannelPeq, and onPresetUploaded takes no arguments, so the preset probably reaches the controller some other way, likely on the window's thread.

Several things go wrong. Because the link is captured at post time, an exchange queued behind a read-back acts on the stale preset even though the read-back finishes first. Because the queue is keyed by controller rather than by address, two rows pointing at one device have separate queues and can interleave commands. Only closing the scene cuts short the exchanges of a removed or re-addressed row. They simply run. The poster also never learns that its work did not run.

I want the link state to live in a small shared object, DeviceLinkHolder, owned by the controller and captured by each exchange. An exchange takes its link from the holder when it starts. The link carries the holder and a generation, so a read-back can publish a loaded preset into the holder from the worker thread. It then sends lists and presets home through the job's reply, and the holder drops them if the generation has moved on. That replaces m_commGeneration and the mutex in the controller. communicator(), preset() and link() become thin reads of the holder. A per-controller lock with a link snapshot is the obvious thing to extend, but it cannot let a queued exchange see state that changes after posting, and it ties lifetime to the controller. Queues are keyed by address, so exchanges for one device never overlap, whichever row posts them.

An explicit retire step covers removal and address moves. It ends polling, cuts the running exchange short and drops the waiting ones. Exchanges posted after it, such as a removed device's reset records, still go and are the last. The destructor calls it, so it must run only once. postExchange gains an optional dropped callback that runs at home when the work never runs. postLatestExchange replaces a waiting exchange of the same name, for values where only the newest matters. A second controller whose address is already held by another placed row gets no communicator: it stays offline, and the log names the holder.

Elsewhere, DeviceLink gets the holder and generation in its constructor, plus readPresetsList and readPreset that take the job. setChannelPeq on the link now takes the job, so CtrDevice's blocking setChannelPeq goes, along with QByteArray, <cstdint> and <mutex> in the header. QBuffer moves to the link's source. onPresetUploaded now receives the preset, which may be null when the bytes did not load. Callers of the old setChannelPeq still need a look.

Tests should pin down several things. An exchange queued after a preset read-back sees the new preset. Exchanges for two rows at one address never interleave, and the second row stays offline. After retire, waiting exchanges get their dropped callback and later posts still run. A read-back that lands after a communicator change is ignored. A latest-exchange replaces its waiting twin.